When the stored rule table holds a rule that registration would refuse, such as a bad retention, an unknown process, a missing or relative directory, the run still goes ahead and acts on it. That can move or delete files, or just log oddities. A run with such rules should instead touch nothing and say which rule is wrong. The window and the batch should both report that clearly, with an exit code that marks the run as unusable.

MaintenanceRun now sets a refusedRules message on RunOutcome when the stored rules fail the check. It then returns before doing anything, so no pruning and no rule runs. The runNotice function builds the problems list and picks the ending, but it knows nothing of that message. A refused run would fall through to Complete. So I add the message to problems after storageError and before the failure summary, which is the order the RunNotice header comment now gives. I also add a RulesRefused ending. It ranks below StorageFailed and above DirectoryStopped in the ternary chain, matching the enum order, since a refused run never reaches a directory.

The batch treats RulesRefused like StorageFailed: it prints problems.first() and returns kExitUnusable. That holds only if no earlier problem is pushed for a refused run. busy and storageError should both be empty then, probably, since the refusal returns early. The test should pin the exact refusal text per bad field and the RulesRefused ending, in both dry and real runs.